The switch statements across the chat code (the layout walker, the packet reader, the type-name and quoting helpers, and the tests) don't match the project's formatting style. Short cases should sit on one line and long initializers should wrap one element per line. The goal is to make the formatter's output the accepted layout so that running it produces no churn. Behaviour must stay exactly the same.

Right now WalkChatBody puts each case label on its own line and the return statement on the next. CHAT_SAYS falls through with CHAT_UNRELAYED into ChatLine. CHAT_PRIVATE reads a counted string with kChatLineMin and then a chat line. CHAT_JOINED and CHAT_DISCONNECTED read a counted string with minimum 0. The default branch clears known and returns false. The logic is fine; only the layout differs from what the formatter wants, which is short case bodies on the label line. I'll make this file match the formatter's output rather than turning formatting off around the switch.

Fallthrough labels have to stay as bare labels stacked above the shared case. The default case has to keep both of its statements, known = false and then return false, in that order on one line. ReadLayout, TypeWord, QuoteValue and the test tables get the same treatment. Since nothing behavioural moves, the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.